In the auth TLS test fixture, the refused-servers sign-in test asserts that the peers answered zero requests in total. The peers are shared and may already have served earlier tests, so the assertion depends on test order. The test should only check that this test itself sent nothing.

The fixture keeps the TLS peers in a static `peers_` that lives across tests, and `AllRequests()` reports a running total from them. `RefusedServersFailSignInWithANetworkError` asserts `AllRequests()` equals 0. Any earlier test that reaches a trusted peer raises that total, so this test fails for reasons that have nothing to do with it. Resetting the shared peers' counters is one option, but it would touch shared state, and other suites probably read those counts too. Instead I record a baseline in `SetUp`, next to where `state_.calls` and `token_.calls` are zeroed, in a new member `answered_before_`. The test then asserts the total has not moved from it.

The transport test already follows this pattern: it compares `requests(c.peer)` against a prior `answered` value rather than against zero. The baseline must be taken after any setup that might itself hit the peers. The listener and storage checks stay as they are.